Several of the image tests each carry their own private copies of the same small POSIX helpers: flushing a mounted volume, reading and writing file attribute flags, cloning a file, and counting how many log lines equal a given text. The copies have already started to differ from one another, and every new image test is tempted to paste them in again. The overlay test should use shared versions of these helpers, as the other image tests will, so that there is one definition of each to maintain.

Right now the overlay test defines its own sync_volume, which opens the folder with O_RDONLY | O_DIRECTORY, asserts that the descriptor is valid, calls syncfs and closes it. It also defines count_lines, which counts the entries in job.log that exactly equal a string. Near-identical sync_volume bodies appear in the btrfs overwrite-reach test, the overwrite-proof test, the file-size-limit e2e test and the free-space test. One of them adds O_CLOEXEC. The clone_file copies differ as well, since one creates its target and the other expects it to exist. Counting lines is really a question about the job's log, so it belongs on job_runner next to has and mentions, as a count member. The volume helpers go into a shared posix support header that every one of these tests includes.

In this file the change is small. I include the new volume_tools header, drop the local sync_volume and count_lines, and replace count_lines(job, lower_warning) with job.count(lower_warning). The expected count stays 1. hard_link stays local because nothing else uses it. The overlay test still calls sync_volume after the local copy is gone, so the shared version has to keep the same meaning: it takes a folder path and fails the test when the folder can't be opened. I still need to check whether that shared version keeps O_CLOEXEC, because the file-size-limit test had it. No new test is needed; the existing assertions, now running through the shared helpers, are the check.